When a version check from the Help menu fails because the site has no such version file, the user is told "无法连接网络,请检查网络是否正常,请稍后再试！". That message is misleading, because the network works. The check should name the missing file instead. The silent startup check should stay quiet.

Today decideVersion only knows whether the version file was fetched. When it was not fetched and the check is verbose, it always gives the no-network text. The downloader can tell a 404 or 410 (or Qt's ContentNotFound and ContentGone errors) apart from a real connection failure, and the caller knows which file name it asked for. So I'll pass an optional missingFile into decideVersion, defaulting to an empty QString so other callers are unaffected. When it is set, the verbose message becomes notOnSiteMessage(missingFile). I'll build that text in the site downloader so any other download path can reuse the same wording. That is why this file now includes its header.

Non-verbose checks must still return no message whichever the cause. Forgy::sj has to capture the name and forward it only when result.notOnSite is set, and versionArrived passes it through. Tests should cover four cases:
- verbose with an empty missingFile keeps the old text;
- verbose with a name gives the site message containing that name;
- silent stays empty;
- fetched ignores missingFile.